Download progress reports sometimes arrive much closer together than the configured progress interval. The first one fires on the very first chunk, and a forced final report can land right after a regular one. Progress should be reported strictly at most once per interval, counted from the start of the request, so that consumers such as the UI are never flooded with back-to-back updates.

In `UpdateHttp::download`, the `report` lambda takes a `last` flag and skips the interval check when `sinceReport` is not yet valid. So the first chunk that arrives always produces a report at once. After the reply finishes cleanly, `drain()` is followed by `report(true)`, which ignores the interval entirely. That final call can follow a regular report by almost nothing, which breaks the promise of one report per `progressInterval`. The fix is to start `sinceReport` when the request starts, drop the `last` parameter and the forced call after draining, and keep a single check covering no callback, no new bytes, and too little time elapsed. A delayed final report would keep an end-of-download update, but it adds machinery for little gain. The end of the download is probably signalled well enough by the installer's next stage, which the benchmark watches as `UpdateVerifying`.

One consequence is that a download shorter than one interval now produces no progress report at all. The installer test that streams a roughly 3 MiB payload and relies on seeing progress must therefore set `progressInterval` to zero. The header comment's "once more at the end" has to go. The benchmark should record the shortest gap between two reports, and that gap should never fall below the interval.